The database class has grown to hold the proof of a diary file and its copy-then-prove step for restores, along with startup, version and sync-device helpers. Those jobs should live apart from the database class. Restore installation should then call the proof where it now lives, and keep behaving exactly as before.

Today DiaryRestore::install first checks that there is room for the candidate and the live file together. It then calls BXSqlDb::provenCopy to copy the candidate and prove the copy under BXSqlDb::Proof::Restore. If either step fails, it returns a Refused StoreResult carrying the error text. The proof of a diary file belongs with DiaryProof, which already describes what that proof checks. So proveFile, provenCopy and the Proof enum are moving there, and here I only need to include its header and call DiaryProof::provenCopy with DiaryProof::Proof::Restore. The arguments, the progress pointer and the refusal path all stay as they are.

Keeping forwarding wrappers on BXSqlDb would be less churn, but it would leave two names for one thing. So every caller moves: the main window's restore verdict, the bench restore proof and the upgrade tests. A test should pin down that an unprovable file still comes back Refused with the proof's message, and that it leaves no copy behind, because provenCopy removes the copy when either the copy or the proof fails.